Clipped art does not always print the way the document shows it. When the paths inside a clipping group sit in plain groups, the ink files can print them without their clip, so stripes run past the flag's edge. When a clipping group holds several paths of one ink, each one seems to bring its own copy of the group, so the file repeats the clip. Each ink file should print every object inside its clip, at any depth, with each clipping group appearing once. This matters because ink outside a clip shows up on the print.

Today the ink preparation copies an object together with the groups around it only while it climbs through clipping groups. Its own description says that a clipping group inside a plain group ends the climb at the plain group. As I read it, that means a path wrapped in plain groups under a clip probably never reaches the clip at all and prints unclipped. The same description says the copy holds the object alone with its clipping paths and that its siblings are copied for themselves. So a clipping group with four stripes of one ink most likely turns into four clipped copies in that ink's file.

The fix belongs in the preparation step. An object with a clipping group anywhere above it gets copied with every group up to the layer's group. Objects of the same ink under one clipping group then share a single copy of that group, and objects of other inks or hidden objects stay out of it. I want this end-to-end test at the output level to pin the visible result. The unit tests on the prepared copies check structure, but only the separated plates show whether ink really lands outside a clip.

The document I use has two flags. Flag A has four colored stripes two plain groups deep under its clip, plus a RawWhite stripe in its own nested groups. Flag B has three stripes directly in its clipping group. Every stripe runs from -50 to 200, well past the clip's 0 to 150. A black line from -60 to 260 widens the page so that any ink outside a clip would land on the plate and not be cropped away. Two files come out. The white one prints only the stripe at height 90 and should hold one clip. The other holds both flags' colored stripes and should hold exactly two clips, one per flag, no matter how many stripes each has. I count clips by counting the "\nW n\n" sequence in the EPS text with a small helper.

For each expected stripe height I check that there is ink at x 75, inside the clip. I also check that there is none at -40, -10, 160 and 190, which are past both edges and still on the page. The file names, the lack of any "alert:" in stderr, and an unchanged document stay checked as in the neighboring tests.

Edge cases are the white stripe, which sits in its own groups beside the colored ones and must give the white file one copy of flag A that holds only it, and flag B, which has no white and so must not show up in the white file at all. The relief test and the mask tests elsewhere cover the same copying path from other entry points, and the preparation tests cover nested clip-in-plain-in-clip cases.